The Ogg fuzz seed corpus only contains short, ordinary mono and stereo Vorbis files. That leaves the fuzzer without a starting point for two awkward inputs: long silent audio that decodes to far more samples than the file has bytes, and files carrying extra bytes after the end of the stream. Seeds covering both are wanted.

Right now AudioSeeds writes two Ogg seeds, mono at 22050 Hz and stereo at 44100 Hz, both built with crafted::OggVorbis. They are short and have audible content, so the fuzzer starts from inputs whose decoded size stays close to the byte size. I want a stereo seed with 44100 frames of silence, which should compress tightly and decode to far more samples than its bytes suggest. That is the case where sample-count or buffer sizing problems would show up. I assume OggVorbis takes a fourth amplitude argument, 0.0 here, and I still need to check that it exists or add it.

The second seed covers trailing data. I build a short mono stream and append a plain ASCII tag string after the end-of-stream page. Loading is supposed to ignore those bytes. Writing both files through Write into the fuzz_ogg corpus is enough. A test should check that the trailing-bytes file loads and gives the same samples as the same stream without the tag.